The bounding-box test file has grown noisy. It includes a header it no longer needs, the ray-test case ends with an extra check that calling intersect with null output pointers is allowed, and the touching-boxes test sets up four nearly identical quadrant boxes one line at a time. I want it trimmed to what each test is really about, with the same boxes and expectations, so it stays easy to read and maintain.

Most of this is plain tidying. The flat test in TouchingFlatAndEmptySlots builds four unit quadrants in z = 0 with four separate Aabb constructions that differ only in their lower x and y corners. I can keep a small table of those corners in slot order and build each box as lower to lower + 1 in a loop. Slot order matters because the later checks read per-slot results, so I need to confirm the loop gives exactly the same boxes in the same slots: (-1,-1), (0,-1), (0,0), (-1,0). With the corner table, the comment about the quadrants also stays short. I also want to drop the <limits> include. Before I do, I need to check that nothing left in the file uses std::numeric_limits, or the build will break.

The null-pointer checks at the end of RayTestsTouchingInclusiveAndZeroDirectionRules call both intersect overloads with nullptr for t0 and t1. They are not about touching, inclusive or zero-direction rules. I still need to check whether null outputs are part of the intersect contract that other code relies on. If they are, I should see whether another test covers them before I drop these checks. The aim is that the remaining expectations pass unchanged, with no test weakened by accident.